Undoing an interrupted update from its journal trusts too much of what it finds. A journal line may name the settings file or the token, and recovery would act on it. An "S" line restores whatever sits under the set-aside name, even a folder. A journal that is a named pipe makes recovery wait for ever. Cleanup of earlier runs also deletes the set-aside update program when no program is in its place, although it is then the only one left. Recovery should refuse such journals untouched, leave what is not a set-aside file alone, and keep a lone set-aside updater.

Today parseJournal accepts a line if it starts with one of R, A, D or S followed by a space, and names a contained path that is not a working path. Nothing stops a line from naming a protected file such as config.ini or res/token.txt, which no update ever changes. In rollBack, the 'S' case only asks whether the set-aside path exists before renaming it back over the installed name, so a folder called updater.alt would be moved into the updater's place. The journal file itself is opened without checking its kind, so a FIFO blocks the read. In removeLeftoversOfEarlierRuns, a set-aside updater that is a plain file is always deleted, even when there is no updater program beside it to take its place.

I want parseJournal to reject any non-'D' line whose last path segment isProtectedName, and to reword the message so it says the line names no path an update changes. The line "D updater.alt/x" should be refused too. I expect isWorkingPath to cover the set-aside name and what lies below it, but that still needs a look. In the 'S' case I restore only when the set-aside path is a regular file and not a link. Anything else under that name stays where it is and the step is skipped. Before opening the journal I check that it is a file, and refuse with an error containing "ist keine Datei" if not. For leftovers, the set-aside file is removed only when the program itself is a regular file and not a link. I prefer checking the file kind through QFileInfo over opening the journal in non-blocking mode, because it keeps one plain rule that also holds on Windows.

The installer's plan should likewise refuse installed paths that are neither a file nor a folder. That change lives in the installer code. The recovery tests here cover the journal and the set-aside updater, not the plan.

The tests should pin down several things. The new invalid-journal rows must be refused, with nothing undone. An "S updater" line must leave a folder updater.alt/x and its content unchanged and must not create updater. A FIFO journal must fail with "ist keine Datei" and leave added.txt in place, which needs sys/stat.h and mkfifo under Q_OS_UNIX. A lone updater.alt must survive recovery with its content intact.